The remote form code and the files around it do not follow one layout. Some one-line function bodies sit on their signature line and others are expanded. Variant type lists wrap at a narrower width than the rest of the code. The std::visit calls with an Overloaded set of lambdas are indented deep under the opening parenthesis. Reviewing these files is harder than it should be, because any later edit brings in unrelated whitespace churn. We want these files laid out consistently under the project's formatting rules, with no change in behaviour.

The code in this file works. The trouble is layout only. is_form_field and the FormScreen constructor have their bodies on the signature line. control_message's std::visit call puts the Overloaded braces right after the opening parenthesis, so every lambda sits about thirty columns deep and several of them wrap even though they would fit on one line at a normal indent. The related files have the same problems. The UiMessage and FormControl variant lists break early. region() is split over three lines. Some calls wrap at a narrower limit than others. The formatting seems to follow an older or narrower setting, and probably differs by file.

I would rather reformat these files in one consistent pass than fix the spots by hand. The result should be the same as reapplying the formatter with a wider column limit, function bodies on their own lines except for short functions defined inside a class, and visit arguments broken onto a fresh line after std::visit( so the lambdas get a normal indent. Fixing only this file would leave RemoteApp::apply and the variant headers in the old style, and the churn would come back. So every file that the new settings touch should be reformatted together. The formatter configuration itself probably needs updating too, but I still need to check where it lives.

The risk here is changing meaning by accident. The lambdas in control_message must keep the same order and the same return types, including SetText still returning std::nullopt, because the comment says set-text comes only from accessibility. The types listed in each variant must also stay in the same order, because an index or a static_assert may depend on it, such as the one that checks UiMessage has 22 alternatives. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.